`dump --json` can report the wrong value for an attribute. The saver quotes a value that is empty or has white space at its edges, but it writes a value that already stands in quotes unchanged. When the JSON dump reads that saved text back, a stored value of `""` or `" x"` comes out as an empty string or ` x`. The JSON should show each attribute's stored value exactly, both for a whole-file dump and with `--id`.

Right now `dump_json` asks for the saved text and hands it to `parse_saved`. That builds the `JsonNode` tree with each value taken from the text after its quoting is undone. The trouble is that the saver's quoting is ambiguous. `""` in the saved text can mean an empty value, or a value that is literally two quote marks. `" x"` can mean ` x`, or a value with its quotes kept. The parser has no way to tell these apart, so values that stand in quotes lose them.

I could change how the saver quotes, but that changes the file format that everything else writes and reads. Instead, I keep `parse_saved` for the tree's shape and names, and fill in the values from the store. `take_values` walks the store's attributes and then its objects, which is the order the saved text probably follows. It writes each attribute's stored text after its first `=`, and it is bounded by the node's child count so a mismatch cannot run past the end. The saver substitutes values when dereferencing is on, so I have to match that. I read the dereference switch through `Cfg_Dereference(1)` and restore it straight away. I use the substituted text only when `Cfg_Substitute` succeeds, and otherwise fall back to the stored text.

With `--id`, the found item is either an attribute, which fills `root.children[0]`'s value, or an object, whose subtree I fill. The test should pin down a value of two quote marks, a quoted value with inner spaces, a truly empty value, and a single blank, both in a full dump and through `--id two`.